The character-reference code carries the same digit-parsing logic twice. acceptableReference and decodeReference each convert a decimal or hexadecimal digit to its value with an identical chain of range checks. If one copy is fixed or extended and the other is not, the code that accepts a reference and the code that decodes it can start to disagree. The wanted outcome is one shared place that defines what a digit is. Behaviour stays exactly as it is now.

Today both loops work the same way. A character from '0' to '9' maps to its value. When hex is set, 'a' to 'f' and 'A' to 'F' map to 10 through 15. Anything else ends the digit run. The two loops handle that end differently, and that difference has to stay. In acceptableReference a non-digit breaks out of the loop, and the code after it checks whether any digits were seen. In decodeReference, whose loop already stops at ';', a non-digit returns nullptr. So I pull out only the digit-to-value mapping, as a small helper that takes the character and the hex flag and returns -1 for a non-digit. Each caller keeps its own response to -1.

I'd rather not use a library character test with a separate value lookup. That would spread the same question across several calls and could depend on locale, while the current explicit ranges are plain ASCII. The helper sits above both callers so they can use it. Its return value fits the existing value * (hex ? 16 : 10) + std::uint32_t(d) accumulation unchanged. The existing overflow check against 0x10FFFF in decodeReference also stays as it is. Tests should cover several cases. Decimal and mixed-case hex references should decode as before. 'a'–'f' must be rejected when hex is not set. In hex mode, 'g' must be rejected. A reference with no digits must still be refused.